The satellite signal bars only show satellites whose ID fits the old per-satellite table, so satellites from other constellations (GLONASS, Galileo, BeiDou and the rest) are lost or mixed up. The bar strip should show satellites from every system the receiver reports, marked by system, with used ones first when they do not all fit. The NMEA number reading that several parsers rely on must behave exactly as it does now.

This file holds the low-level number conversion helpers. Next to the power-of-ten table, TruncateToInt32 and NarrowToFloat, it has its own IsCSpace, IsDigit, SaturateToInt32 and ParseIntText. ParseIntText skips "C" locale white space, takes an optional '+' or '-', and reads digits. It stops growing the value once it passes 2^31, so the int64 sum cannot overflow. It then saturates to the int32 range.

The GSA and GSV parsing is being reworked so it can carry satellites of every system into a sky view. That code needs the same integer reading. A second copy in the new parsing code could drift from this one, for example in the white-space set, the sign handling or the saturation. So I want one shared definition in the number_text helpers. This file keeps only what it uniquely owns and pulls IsDigit from number_text with a using declaration. Moving code is better than copying it here, because a copy would leave two definitions to keep in step. Whatever still calls ParseIntText or SaturateToInt32 from this file has to be checked so it resolves to the shared version, with no leftover duplicate symbol.

The behaviour must not change. A test should pin down these cases: leading tabs and spaces are skipped; a lone sign reads as 0; reading stops at the first non-digit; "2147483647" and "-2147483648" come back exactly; longer runs of digits saturate to the int32 limits. The rest of the file, including TruncateToInt32's bounds and NarrowToFloat, stays as it is.